After the server reloads on SIGHUP with a package file replaced by rename, it keeps holding the package as it was first loaded: the in-memory copy made at startup and the original file both stay open, even when no download is using them. Every reload after that still leaves the startup catalogue pinned, so a long-running server carries a second, stale copy of the package. The wanted outcome is that after any number of reloads the server holds exactly one copy of each package and one handle on its current file, once downloads that still use an older version finish.

In RunServer the first catalogue is built into a local `live`, a shared pointer to `Live`, and handed to `shared.Replace(live)`. The local pointer is then never released. It stays in scope for as long as RunServer keeps running, which is probably the whole life of the server. The shared slot is meant to be the only owner of the catalogue apart from downloads in progress. This stray reference means a reload that replaces the slot cannot free the startup `Live`. That leaves its package copy and the file descriptor it probably holds on the source file open indefinitely. Later catalogues are probably freed correctly. Only the first one leaks, but it leaks across every reload.

The fix is to drop that reference as soon as the slot owns the catalogue. I could call `live.reset()` after `Replace`, but then the name stays in scope and could be used by mistake later in the function. I'd rather build it inside its own block and pass it with `std::move`. That way no named reference outlives the handover, and no extra reference count is taken. A short comment should say that the slot and in-flight downloads are the only owners. Everything after the block, such as opening the access log and the "loaded in" line, should keep working without `live`. That still needs checking.

The test needs to see the descriptors themselves. On Linux I can count entries in /proc/<pid>/fd whose link target starts with "/memfd:qpk-package" for copies, and with the package path for the file. A replaced file shows up as its old path with a deleted marker, and a prefix match still counts it. That is exactly what has to be caught. At startup there should be one copy. Then, over three rounds, I swap between two signed builds by copy-and-rename, send SIGHUP, and wait until the log shows that round's "reloaded in". I assert that "package setup changed" appears once per round and that a GET of the link returns 200. After each round both counts must come back to one.

The GET in each round means a download touches the new catalogue. Its release may lag behind the response, so the count is polled for a short while, not read once. Checking every round, not just the last, proves the startup copy is freed by the first reload and that nothing builds up afterwards.